When the aircraft is exported to VRML and two parts use the same texture image, one turned a quarter turn and one not, both parts end up pointing at one copy file. Whichever conversion runs last overwrites it, so one part shows its texture wrongly. Each distinct copy should get its own file, and an existing file holding exactly the copy's bytes can be reused. A missing texture image must still not stop the export, and the reported copy errors should stay as they are.

Right now exportVRML names the copies with textureCopyNames, which keys each copy only by its source image. It then writes the world through an AtomicFile. Only after that does it loop over the entries and call convertJPG with `!turned[i]` for each one, collecting exceptions into textureCopyErrors and skipping sources already in failedImages. Because turnedImages is applied only after the names are fixed, two parts that share an image but differ in turn get the same name, and the second conversion overwrites the first. Naming also cannot take a copy's actual bytes into account, since no bytes exist when the names are chosen.

The project save has the same shape, so I want one shared piece. It is a TextureCopies object built from a TextureCopyNaming, which gains a per-entry `turned` callback and a `copyBytes` callback. The object produces the copy bytes lazily while it places names, so a copy's key becomes image plus turn. It also lets an existing file with identical bytes count as already holding the copy. It keeps the copies staged until the world is committed, then `commit()` puts them in place and returns the error messages. For VRML, copyBytes returns nullopt for failedImages, so they are neither copied nor reported twice. Otherwise it calls jpegCopyBytes with the turn flag. I still need to check that the flag's sense matches what the old `!turned[i]` argument meant to convertJPG. saveProject switches to the same object with bitmapCopyBytes and an empty `turned`.

Tests should pin down several things. Two parts with the same image turned differently must get distinct names, and parts turned alike must share one. A missing image must still leave the world written, with its error reported exactly once. A pre-existing file with identical bytes should be reused rather than numbered past.